The picture object on the page does too much. Besides its place, crop, rotation and undo state, it owns the decoded pixels, the cropped and display copies, the true size, the quarter turns, the one-render colour handling and the load failure. It also hosts the background decoding routine as a static member. Code that only wants to decode a picture, such as the crop command or the colour tests, has to reach into the page-object class to do it. I want the picture data and its decoding to live on their own, with the page object keeping only geometry and drawing, and no change in behaviour.

Today CDrawableImage holds four fipImage members: the copy, its crop, and the display copy of each. It also holds m_quarter_turns, m_true_width and m_true_height, m_one_render, the deferred m_colour_later conversion and m_load_failure. Next to those sit its geometry: m_crop_rect, m_cropped, the position and the angle. The private helpers MakeCroppedCopies and cropOnPicture work on the pixels. The static decodeCopy, which may run on any thread, and the free makeDisplayCopy also live with the class, even though neither touches an object.

I plan to move everything about pixels into one held-picture member, m_held. That member covers the bitmaps, the true size, the quarter turns, the one-render flag, the colour conversion and the failure text. The object keeps its name, its relative location, the missing-file record and the geometry. The public surface of CDrawableImage stays as it is apart from decodeCopy, so none of its other callers change. The accessors trueWidth, trueHeight, hasPicture, reduced, quarterTurns, loadFailure, image and the cropped and display images simply forward to the member. Likewise setStoredSize and setForOneRender forward. I also expose held() for code that wants the whole thing. kDisplaySize and CoverChoice become aliases of the new definitions, so existing uses such as CDrawableImage::kDisplaySize keep compiling.

decodeCopy and makeDisplayCopy go into a separate decoding header as free functions. I could leave a static forwarder on CDrawableImage, but that keeps the dependency I want to cut. There are only a few callers: the crop command's sharper-copy path in OnCropImage and the tagged-picture colour test. They just need the new include and the unqualified call, and the argument order stays the same. Other callers of makeDisplayCopy probably exist and need a look.

A few things need care. state() used to read m_quarter_turns directly and now has to go through quarterTurns(). Whether the object is cropped stays with the object, so shownImage passes m_cropped in rather than the held picture guessing it. TurnPictures stays in the object, because the crop rectangle turns with the pixels and that rectangle is geometry. I also want to write that down in its comment. The copy constructor matters too. Copying a held picture must copy its bitmaps and share the deferred colour conversion through the shared_ptr, as the object does now. I have to check that the defaulted or hand-written copy of the member gives the same result. The one-render path, meaning ResampleShownPicture and ConvertShownColours, must still find the flag and the pending conversion after the move. The class comment has to change to say who holds what, and which threads may touch it.

The dropped includes need care as well. <atomic> leaves this header, since the cancel flag belongs to decodeCopy, and the forward declaration of ColourConversion goes with m_colour_later. Any file that relied on this header bringing those in will need its own include. The build will show where.

For tests, behaviour must not move. The existing colour tests should still pass once they call the free decodeCopy, including the quarter-turn case where the copy comes back turned. I also want a test that copies a loaded object and checks that its image, crop, display copies, true size and quarter turns match. Another should check that restore() with a different quarterTurns turns the pixels and updates the true size the same way as before. A last one should confirm that reduced() and hasPicture() give the same answers for a placeholder that is still decoding.